Across the codebase, propagating a failure with a short label means writing the same three-step pattern every time: call, check, and return the error with `.context(...)` attached, often followed by unwrapping the value through `*` or `->`. This is noisy, easy to get subtly wrong, and hides the real logic, for example in the updater's path syncing, writability check and executable replacement. We want a compact way to write "propagate this failure with a label" that reads as cleanly as the existing try helpers. The label text should be built only when the step actually fails.

In the updater, `sync_path`, `check_writable` and `replace_executable` each do the same thing by hand. They call a platform function such as `open_path`, `sync`, `stat_path`, `set_mode` or `rename_path`, test the result, and on failure return `std::move(x).error().context("…")`. After that, `fd->get()` and `st->st_uid` dereference the result. The code already has `PELKO_TRY_STATUS` for plain propagation but nothing that adds context. That gap is why every call site falls back to this pattern, and the same shape shows up in the handshake, records and device-key code.

I'll use context-taking variants of the try macros, `PELKO_TRY_CONTEXT` for values and `PELKO_TRY_STATUS_CONTEXT` for statuses, and apply them here. Using macros rather than a helper function matters for two reasons. The early return has to come from the calling function. The context expression, like `"open " + path.string()`, should be evaluated only on the failure path, so no string gets built when things succeed. A function argument would be evaluated every time. Because the value macro binds a plain variable, the code reads `fd.get()` and `st.st_uid` instead of going through the result wrapper. Behaviour should not change: the same messages, the same order of steps, and the final `sync_path` of the parent directory stays a plain return.

The tests should check several things. The wrapped error's `full()` joins the label and the cause with ": ", and `root()` still gives the original message. The chain has two entries. The context expression runs once when a step fails and never when it succeeds. A typed detail attached to the inner error survives the wrapping. The coroutine forms should be covered the same way.